Every module's model card builds the same thing by hand: a wrapped note line in the Note tone that says where the model came from, then a row of action buttons such as "From Gen" and "젠 선택 읽기". The steel, column and slab modules each copy this same block, and small differences creep in. The card should be built once in the shared panel kit, so that all modules look and behave alike and a change made in one place reaches all of them.

In the steel module's buildPanel, the "젠 모델" card takes cards().back()->layout() and fills it by hand. It makes a QLabel with object name steel-source, word wrap and Tone::Note. Then it adds a margin-free QHBoxLayout row holding two QPushButtons, steel-readgen and steel-readsel, wired to readGen({}) and readSelection({}). The column and slab modules repeat this nearly line for line. KitModule::labelled already has the logic for choosing where a row goes: into m_target if it is set, otherwise into the panel body. So I will lift that logic into addToPanel. Then I will add noteRow(objectName, text) and buttonRow, which takes a list of label, objectName and onClick entries. Reaching into cards().back()->layout() only works after a card exists, so routing through addToPanel is the safer choice. It also matches how every other row builder places its widgets.

The object names must stay exactly steel-source, steel-readgen and steel-readsel, because tests or styles probably look widgets up by those names. The status text logic stays the same: m_status when it is set, and otherwise either the model source or the "모델 없음" hint. A test should build the panel with and without a loaded model and check the label text and tone. It should also check that clicking each button still calls readGen or readSelection. The slab module's extra "+ 선택 추가" button lives on the storey line, so it stays outside buttonRow, and that line must use addToPanel too.